Several test files compare the engine's seven state planes field by field with the same seven assertions, each file writing them out by hand. This duplication invites drift, such as a plane forgotten in one copy. The tests should share one comparison of all seven planes.

In this test, ExpectSameState compares got against want with seven EXPECT_EQ calls on the bytes of RPlane, GPlane, BPlane, FXBuffer, RBase, GBase and BBase. It then checks the UndoList. Another test's ExpectSame repeats the same seven checks against a Planes snapshot whose fields are named R, G, B, RB, GB, BB and FX. Since the two sources name their fields differently, I want a shared helper in test_support that takes the Module1State plus seven Plane references. A helper that took a second Module1State would not fit the Planes snapshot. The helper keeps using EXPECT_EQ rather than ASSERT, so every plane that differs is still reported. The coverage plane matches FXBuffer.

In this test I call the helper with want's planes in the parameter order r, g, b, rBase, gBase, bBase, coverage. I have to pass FXBuffer last, not fourth as it stood, or it would land in the rBase slot and compare against the wrong plane. The undo-list comparison stays as it is. test_support.cpp needs the gtest include for EXPECT_EQ, and the header declares the helper. Failure messages will now point into test_support rather than the caller. That is acceptable, though adding SCOPED_TRACE in callers could help later.